Screens and table cells currently get their trading session and settings store from the application delegate. They should instead use the session they are handed and pass it on to the cells and screens they create. Without that, a screen or cell made outside the app delegate, such as in a test, has no session. With it, the session follows the screen hierarchy explicitly.

Today the quotation list builds each QuotationCell from only a style and reuse identifier. When a row is selected, it presents a MarketOpenViewController without giving it a context. The base classes used to pull bizSDK and sysdb from the application delegate, once the view loads for screens and at construction for cells. Now base screens and cells carry a context (the SDK plus the store) that they are given and expose through context(). A screen or cell that is not given one has no session, and the updated base test checks for exactly that. So every place that makes a cell or a child screen has to hand it the context explicitly.

Here that means QuotationCell takes the context in its constructor. I also set the context on the MarketOpenViewController before wrapping it in the RotateNavigationController. I could pass it through that screen's constructor instead, but setContext keeps its symbol-only constructor unchanged, and the base test accepts either route as long as it happens before the view loads. The sibling lists (limit open, hold position, hold detail, close out) and the push from the market close screen need the same treatment. Any other screen that still builds children without a context probably needs a look. The test should pin down that a context given at construction or set before loading survives view loading, and that cells made from a screen's context see the same SDK and store.